The invisible left-to-right mark that keeps button captions and the language frame's title reading correctly in a reversed layout is written out as a bare 0x200E in several places. Each site explains it, or doesn't, in its own way. The screen dump strips it with its own literal. I want one shared, documented definition that every place uses, so the places cannot drift apart and readers know what the character is for.

At the moment Set_Button_Caption builds a local left_to_right_mark from 0x200E and puts it in front of the wrapped caption. Refresh_Captions appends QChar(0x200E) to Frame_Sprache's title. Screen() removes QChar(0x200E) from both the accessible name and the button text before comparing them, and only a terse comment says it "shows nothing". If one site changed the character, Screen() would stop stripping it and its output would carry a stray mark. I will put a constexpr QChar in the header that declares Set_Button_Caption, so every file that already includes it can use the constant. The longer explanation goes there, covering both cases: "1 - 100" turning into "100 - 1", and "Language:" turning into ":Language".

Each call site keeps only a short note, or none. In Screen() I replace both remove() calls with the constant. Behaviour should not change. A test should pin down that the text Screen() reports for buttons and for the frame carries no mark, and that the ", spoken:" comparison still matches for wrapped captions.